The answer-judging code in the shell reads and writes one big shared shell state object for everything. That object mixes this frame's raw input (key states, the hit code, the input block) with longer-lived scene progress (current scene, pending, held and judged answers, chosen row, shot position) and with shell-only bookkeeping. Any module can poke any field directly, so it is hard to tell who changes scene progress or when. I want frame input and scene progress owned by core, with changes made through core, and answer judging to behave exactly as it does now.

Right now the answer judging works through `shell::state`. `key5_down` reads `key_state` from it. `press` reads `hit_code`, and `judge_answer` reads `hit_code` and `input_blocked`. Between them, `press`, `choose`, `use_weak_list_button`, `release` and `judge_answer` write `answer_pending`, `answer_held`, `answer_result`, `chosen_row`, `shot_x` and `scene`, and `release` bumps the scene with `++s.scene`. `release` also sets `wrong_wait`, which really is shell bookkeeping: `draw_wrong_answer_mark` counts it up and resets it.

The fields fall into three groups that change at different rates and for different reasons. Input is filled in once per frame and only read here. Scene progress is changed by the shell, by `slot::enter_scene`, and by the result and question scenes. The wrong-answer wait is only the shell's business. Because all three sit in one struct that everyone writes freely, no code owns scene progress. I plan to read input from `core::frame_input`, read progress from `core::scene_state`, and make every progress change through core functions such as `core::set_answer_pending`, `core::set_answer_held`, `core::set_answer_result`, `core::set_chosen_row`, `core::set_shot_x` and `core::next_scene`. `shell::state`, which now comes from `shell/shell_state.h`, keeps `wrong_wait`.

I could just move the struct into core and keep writing its fields directly. That would leave the ownership problem where it is. The other scenes and `slot::enter_scene` are moving to the same setters (`set_scene`, `set_scene_frames`, `block_input`/`unblock_input`), so this file should match them. The local `shell::State& s` aliases go away in `press` and `judge_answer`, which no longer touch shell-only fields. In `release` it stays, only for `wrong_wait`.

Order matters in `release`. The check that sets `slide4_allowed` when assist is on and the scene is 0 must still read the scene before `core::next_scene()` advances it. After that, the result-scene check and `slot::enter_scene(core::scene_state.scene)` must see the advanced value. The reveal-frame reset still has to read `answer_result` after `answer_pending` and `answer_held` are cleared, and nothing in between touches the result, so keeping the statement order is enough. In `judge_answer`, the early return on `input_blocked` right after `press` stays. The sequence stays the same too: mark held, arm `shake_ready` when no key and no hit, then release. `press` still computes `registered` exactly as before: not the outside-the-question hit, not replay, and key 5 not down. For a registered press it still sets pending and clears the chosen row before branching.

The include of `core/shell_state.h` gets replaced by the frame-input, scene-state and shell-state headers. I still need to confirm that `core::next_scene` increments by exactly one with no side effects. I also need to check that the setters only store the value, and where `shot_x` now lives so the slot code still finds it. Every other reader of these fields has to move over as well, or the old copy and the new one would drift apart.

A test should drive `judge_answer` through a press and a release with a correct choice while the scene is 0. It should check that the scene becomes 1, that `slide4_allowed` is set only when assist is on, and that `answer_pending` and `answer_held` end up 0. A wrong choice should set `shot_request`, set the shot x to 960 and set `wrong_wait` to 1. A press while key 5 is held should neither judge nor toggle the weak list. A set input block after the press should stop the rest of the frame.